When the bench switches the one connection from one company's database to another, the names held for the item lists are thrown away. Going back to a company then makes every list read its master tables in full again, which a program that stays on one company never does. The bench's timings on a switched-back company are therefore not those a user meets. Each company's held names should stay with that company while another is in use and come back as they were. A list opened after the return should only ask whether the master changed.

Right now, use_database closes the screens, issues USE on the connection, refreshes the table names and calls forget_master_names. That call clears the static hash of shared MasterNames sources that the lists draw from. Clearing is correct in one respect, because those names belong to the database just left and must not show up in another company's combos. It also discards work that is still valid. When the bench returns to the first company, every master box starts cold and reads the whole table again, the query ordered by name and id. That skews whatever the bench measures after a switch.

I could key the held sources by database name inside master_names itself. That would spread knowledge of the current database into code that has no need for it. Keeping the hash as it is and letting the caller move it out and back in is simpler. The held() store gets its own type, HeldMasterNames, in its own header. take_master_names swaps the whole store out, leaving it empty, and hold_master_names puts a store back. The bench keeps a QHash from database name to HeldMasterNames plus the name of the database in use. On a switch it sets the current store aside under the old name and takes the new name's store out of that hash. A database never visited yields a default, empty store, so its lists start cold as before. database_in_use has to be set when the connection first opens in run_bench. If it is not, the first company's names are filed under an empty key and are never found again.

The names set aside carry their knowledge of master_change with them. On return, a list should only check whether the master changed since they were held, not reread it. Changes made while the company was away should then be picked up by that check. It is probably worth confirming that the check reads the master_change of the current database and not a cached position from elsewhere.

The test creates a second database next to the test's, with supplier and master_change tables copied by LIKE, and drops it in a destructor after USE-ing back home. It fills a Typing ItemCombo from the home suppliers. It then takes the names, switches to the other database and checks that the box shows only that database's supplier. Finally it switches back, restores the held names and counts statements while the box fills. The entries must equal the home names, and no statement heard may contain "ORDER BY name, id".